When the game leaves full screen, the window does not always go back to the size it was created at. On some desktops, and always when no window manager is running, it stays at desktop size or some other size. Leaving full screen should restore the window's original width and height, centred as it was when first opened. The scripted test platform should report the same sizes, so tests can check this.

Right now SdlPlatform::setFullScreen only calls SDL_SetWindowFullscreen, choosing SDL_WINDOW_FULLSCREEN_DESKTOP or 0, and returns whether that call succeeded. Going back to windowed mode depends on the desktop restoring the earlier geometry. Without a window manager that never happens, and some window managers don't do it either. The state holds nothing about the original size, so there is nothing to restore from. I'll add windowedWidth and windowedHeight to SdlPlatform::State and fill them in createWindow from spec.width and spec.height once the window exists. When leaving full screen I'll call SDL_SetWindowSize with those values and then SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED, which is how createWindow places the window. I could query the window size just before entering full screen instead, but a window created full screen would then have no sensible windowed size to return to, while the spec always gives one. If the fullscreen call fails I still return false and leave the size untouched.

ScriptedPlatform needs the same behaviour or tests can't see it. When no real video backend is in use it should remember the spec size in createWindow. On setFullScreen it should switch fakeWidth/fakeHeight between the fake desktop size and that remembered size. A test should create a windowed window, go full screen, come back, and check that the reported size equals the spec size. It should also cover a window created full screen that later leaves full screen.